When Ctrl+S or Ctrl+O opens the file-name prompt in the overlay app, nothing on screen says whether pressing Return will save or load. Afterwards, the name the status remembers should be the last one that actually saved or loaded. A missing file or an unwritable path must not replace it. Users need to see what Return will do before pressing it, and to know which file their work is really tied to.

The prompt probably draws only the name being typed, so a save prompt and an open prompt look the same. The remembered name is probably taken from whatever was typed when Return is pressed, whether or not the file operation worked. I want a label drawn just above the typed name at the bottom left, reading "Return saves as:" for Ctrl+S and "Return loads:" for Ctrl+O. I also want the prompt to keep its own last-name buffer, `lastName` with `lastNameLength`, and copy into it only after the save or load succeeds. Overwriting it first and restoring it on error would be easier to get wrong.

The test walks one sequence of steps. It saves first.anim, fails to load missing.anim, fails to save into no/such/folder.anim, saves second.anim, then loads first.anim again. At each step it checks the label text. It reads the label from the second draw in `textBatch`, so the label must be queued right after the first text draw. It checks the label's x is 10 and its y is above 30. After Return it checks the remembered name. Both failure cases must leave "first.anim" in place. The test removes the files it writes at the end.